The maintenance commands have names that hide which list they act on. DropTables and RenameTable work on the target data source, and DeleteTableFiles and RenameTableFile work on Paradox tables. Those Paradox names suggest single files, yet the commands handle a table's whole family of files. The names should say which side each command touches, so callers, button wiring and tests read correctly.

This file is the engine test, and it calls the target-side commands by their old names. NamesTheEngineWouldCutAreRefusedBeforeAnythingIsMade calls maintenance::RenameTable, and EveryCommandClosesTheSessionsItOpens calls RenameTable and DropTables. I am renaming the four maintenance entry points so each name carries its list: DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable. The header comments for the Paradox pair now say every file of the family. The files helpers get matching names, DeleteTableFamily and RenameTableFamily. Once the declarations change, these call sites no longer compile, so they move to the new names in the same step. I am not keeping forwarding aliases, because they would keep the misleading names alive.

Behaviour is untouched. These tests still expect the "was not renamed" message when the new name is over the limit, with no statements sent and the list left unchanged. They also expect the drop to fail on "no_such_table" with an "Error " message and no sessions left open. The command test, the data source test and the MainWindow wiring already use the new names, and I still need to search for any other caller I haven't yet updated.